Colour properties on the flat look and the flat controls are stored and set as plain QColor, while their defaults come from the platform colour constants such as clBtnShadow. Colour setters and stored colours should use the project's platform colour type consistently, so platform colours keep their meaning when assigned and stored.

FlatLook keeps borderColor_ as a QColor. Its constructor fills it from platform::colors::clBtnShadow, and setBorderColor takes a const QColor&. Any platform colour passed in is therefore converted to QColor at the boundary. Whatever the platform colour type carries beyond a plain QColor is probably lost there. The panel, speed button, side bar and grid classes follow the same pattern, and they are being moved to platform::colors::Color together. I will do the same here: include platform/colors.h instead of QColor, store borderColor_ as platform::colors::Color, and change setBorderColor's parameter type.

I am leaving the borderColor() getter returning QColor. That keeps painting code and other callers unchanged, as long as Color converts to QColor, which I still need to check. The setter's early return depends on Color's operator== behaving the same way QColor's did, and that needs a look. A test should check that the default border equals clBtnShadow. It should also check that setting an equal colour triggers no update, and that setting a different platform colour is stored and read back correctly through borderColor().